The poem disk's title, menu and credit cards are drawn at fixed pixel positions and a fixed text scale, whatever size the window is. At a larger or smaller window the text sits in the top-left region at its design size. It does not follow the window the way the rest of the output now does. The cards should keep their designed layout and proportions at any window size, with position and scale following the window. The menu lines should also stay evenly spaced, so the disk looks the same at every resolution.

Today `drawCard` sets the font scale to the caller's `scale` and draws each line at `kCardX` and a `y` that starts at `kCardY` and steps by `kCardLineStep`. These are raw window pixels. `drawMenu` does the same at `kMenuX`/`kMenuY` with scale 1. It advances `y` by `font->textHeight()`, and that value is measured at whatever scale the font currently has. Nothing reads the window size, so the layout only looks right at the size it was designed for.

I will keep every constant in design pixels and map them through a frame built from the window size. That frame comes from `cardFrame` in a card layout header, fed by `DemoSystem::instance().windowWidth()/windowHeight()`. The frame gives an `x()`/`y()` mapping and a `scale`. A small local helper fetches it so both draw paths share it. Rescaling each constant by hand at each call site would scatter the arithmetic. In `drawCard` the font scale becomes `scale * frame.scale`. Positions go through the frame and the line step stays in design units before mapping.

The menu needs care. If I set the font to `frame.scale` and then call `textHeight()`, I get a height that is already scaled. Mapping `y` through the frame would then scale it twice. So I measure the line step once at scale 1.0, which gives design pixels, then set `frame.scale` for drawing. At the end I restore the scale to 1.0, as `drawCard` already does, so later users of the shared font are not left scaled. I still need to check how `cardFrame` treats aspect ratios that differ from the design, whether it letterboxes or offsets. A test should pin `cardFrame` at the design size as an identity mapping, and check that at double the size positions and scale double. It should also check that menu line spacing maps to the same design step at any size.